The output bookkeeping is process-wide today. Staged writes, protected inputs, reserved outputs, the "writing as" label and the run recorder all live in one hidden global. Two runs in the same process share and disturb each other's state, for example when the tool is embedded or when tests run several boards back to back. A read in one run can see another run's staged file, and a protection set by one run can refuse another run's write.

Each run should own its output state, and the board run should read, write and check files through its own run context. The one thing that stays process-wide is the clean-up of temporary files at termination.

The board run calls file helpers that consult a hidden batch. `refuse_output_on_images` asks a free `reserved_output_role` whether an image is a reserved output. `protect_board_file` calls a free `protect_input`. `WritingAs` takes only a label. `read_file`, `try_read_file`, `write_file_atomic` and the partition size checks take only paths. All of them reach a static `BatchState` through `batch()`. That state holds an `open` flag, the staged files, the protected and reserved names, the current reserved write, the label, the swept folders, the temp-file list and the recorder.

That single static is the cause. The only scoping is the `open` flag, so whatever one batch stages or protects is visible to any code in the process. I want the state carried by the batch object itself, as a private `State` behind it. The batch should be reached from the run's `Context` through `ctx_.outputs()` and handed to each helper explicitly. Every call in the board run then names the batch it acts on: `refuse_output_on_images(ctx_.outputs(), images_)`, `protect_board_file(ctx_.outputs(), ...)`, `WritingAs(ctx_.outputs(), label)`, `read_file(ctx_.outputs(), ...)`, `write_file_atomic(ctx_.outputs(), ...)`, `check_file_fits` / `check_firmware_fits` with the batch, and `try_read_file` in `read_and_parse_header`.

I could keep the global and reset it between runs, or make it thread-local. Neither fixes nested or interleaved use, and both keep the dependency invisible at the call sites. There is one exception: the temp-file list. A signal handler reads it, so it has to stay the process's own. I split it into a small static `TempFiles` that holds only the paths and the handlers flag. `register_temp` installs the termination handler the first time it runs, and both `register_temp` and `forget_temp` still change the list under `TerminationDeferred`.

`ctx_.outputs()` may be null, meaning there is no batch, and the helpers have to handle that. `refuse_output_on_images` returns early on null. `protect_board_file` skips when either the batch or the path is missing. `find_staged` returns nullptr, so reads go straight to disk. The partition description is read with an explicit `nullptr`, because it is an input and never one of the run's outputs. The image list read in the external-signature branch goes through the batch so that it sees bytes an earlier step staged. I should check that every read of a file this run may have just written still goes through the batch.

Beyond this file, every caller of the changed helpers has to follow. The efuse writer's `write_outputs` takes the batch from `upd.ctx`. `read_mask` gains a `Context`. The data-file reads pass `ctx.outputs()`. In the partition code, `check_file_size` and `remove_oversized` take the batch for `output_file_size` and `remove_output`. Anything else that uses the old free functions needs a look, including the recorder hookup that now lives in the batch's state.

Tests should run two batches in one process and show that neither sees the other's staged files, protected inputs or reserved outputs. They should show that a null batch reads and writes plain disk files without refusing anything. They should check that a file staged earlier in a run is the one a later read in the same batch returns. They should confirm that an image matching a reserved output is still refused with the "is the image of this run" message. Finally, temporary files should still be removed at termination after more than one batch has registered them.